The command-line tool can resave, dump and inspect a student guide, but it cannot produce the guide's overview. Today that is only possible from the editor. Users want to run `kvp overview GUIDE OUT` and get the overview as HTML, PDF, ODF or plain text, with the format chosen from OUT's extension. They also want `--comments`, `--files`, `--ontop` and `--linked` switches that take on or off. Bad options and missing guides should fail the usual way, with an "error:" line and exit code 1. Otherwise stderr should stay clean, so scripts can rely on it.

The tool works through named sub-commands. Each one reports problems on stderr as "warning:" or "error:" lines and exits 1 on failure. An unknown command or no arguments prints usage and exits 2. The test class TestKvp runs the real binary through voerKvpUit and compares the exit code, stdout and stderr. Its fouten_data table lists the failing invocations. I want the new overview command to sit in that same pattern: three more rows in fouten_data, and a data-driven overzicht test for the runs that succeed.

The hard part lies outside this test file. Building the overview means laying out rich text, and that needs fonts. A plain QCoreApplication cannot provide them. So main has to look up the sub-command before it creates the application object. Only when that command asks for fonts should it build a QGuiApplication, on the offscreen platform if QT_QPA_PLATFORM is unset. Every other command keeps the plain core application and stays headless. The offscreen platform likes to print notes about runtime folders and fonts. A message handler that passes through only critical and fatal messages keeps stderr limited to the tool's own lines. That is also why each success case compares u.fout with an empty QByteArray.

Building the document and writing it to a file by extension is shared code, and it has its own tests. Those cover styles per paragraph kind, each file format, and refusal of an unknown extension. So I don't repeat the colour and font checks here. The CLI test only needs end-to-end evidence that the right format lands on disk and that the options reach the builder. For text output I compare the whole file exactly. For PDF I check the "%PDF" magic, and for ODT the "PK" zip header. For HTML I only check that the comment text and the second item's name are present. Reading the HTML back through the document loader would duplicate the other test.

The guide for the test is built in memory. The root's first child is "Een", with a rich-text comment containing non-ASCII characters. It has a child "Twee" that runs an extra program with a data file. With default options the text file must hold the names and the comment's plain text, encoded as UTF-8. With comments off and files on, the comment must disappear and a line describing Twee's program and file must appear. That row uses the extension "TXT" in upper case, so extension matching is pinned as case-insensitive. The test's own branch compares the extension case-insensitively for the same reason. The ODT row passes --linked on and the HTML row passes --ontop off. This way every switch is accepted at least once.

For failures I pin three messages by prefix. A value other than on or off gives "--comments takes on or off". An unrecognised switch such as --pictures gives "unknown option --pictures". A guide that does not exist yields the loader's own "Het bestand " message. All three exit with 1, not 2, because the sub-command itself was recognised.

Beyond main and the test, the new command needs an entry in the command table, with a flag saying it needs fonts, and a line in the usage comment at the top of main. The screenshot helper could also learn to open the overview dialog and the window it leads to. That is useful, but it is separate from what the command-line test checks.